There is no way to preview a label with mail-merge data while designing it. Every object shows its raw field placeholders. Users want a "Show Merged Data" toggle under a Merge menu, with a bar for stepping through records, so the objects display a chosen record's values and the layout can be checked against real data.

Today the panel holds pictures, the printing flag, shape, grid and similar state, but it has no idea which merge record, if any, should drive what its objects draw. TZGraphicControl::paintEvent just opens a QPainter and calls PaintObject, so fields always render as typed. I'll give the panel a non-owning TMergeRecord pointer, forward-declared in the header so no merge header gets pulled in there. ShownRecord reads it and ShowRecord sets it; null means raw fields. ShowRecord has to repaint every object, not only the panel, because each control paints itself. I prefer this to passing the record into each PaintObject override, because every subclass would need a new signature.

In paintEvent I'll open a TMergeScope for the shown record before painting, so value lookups resolve during that paint only. This assumes the scope restores the previous state when it ends, which I still need to check. Other work goes with this: the Merge menu, the record bar under the scroll box, and clearing the record when the source is detached, since the record bar or main screen probably owns the record's lifetime. A test should show that after ShowRecord(record) an object paints the record's value, and that ShowRecord(nullptr) brings back the raw field text.